With developer mode on, opening the console can draw message lines over the developer line at the top of the screen, or cut off at the top edge. Only the lines that fit inside the console should be drawn, with the newest still visible below the developer line.

Today the console draws a fixed fifteen lines from the scroll position, newest at the bottom. It never checks how tall the console is, so when the console is short, the older lines climb above it, over the developer line and off the screen. I want to keep the walk from the scroll position but stop at the first line that would begin above the console. In the unit fixture that leaves nine lines (160 - 14 × 9 - 27 = 7). With scrollpos 10 the output becomes "jihgfedcb". With scrollpos -3 it becomes "tsrqpo", because lines past the list's end take room but draw nothing. That test's name should no longer promise fifteen lines.

A headless player test should pin the visible behaviour. In the minimal game's 320 × 200 console there should be no new bright pixels down to the developer line's last row, and the newest message should appear just below it. The demo action-line test's shot ticks also move, to 950, 1005 and 1150. The spacing between them is not kept exactly, so the recorded demoactionline.events probably changes with them. I still need to check that each shot lands on bush, holding and back-on-bush.